Reading a legacy compound-file workbook holds the whole file's bytes and, alongside them, a second buffer of about the same size holding the Workbook stream. For large files this doubles peak memory. A caller that no longer needs the file's bytes should be able to get the stream without that second full-size buffer.

Today `rootStream` finds the stream entry in the root storage's tree. Small streams go through `readMiniChain`, others through `readChain`. `readChain` copies each sector into a fresh vector while the original bytes stay alive, so two file-sized buffers coexist. I want a static entry point that takes the bytes by value. When the stream's sectors lie in file order, each at or after its destination, they can be moved down in place to the front of that same buffer, which is then trimmed to the stream size. Otherwise it falls back to copying and lets the original bytes go.

To share the lookup, I split the tree walk into `rootEntry`, which returns the entry or nullptr, and the sector concatenation into `joinSectors`. `rootStream` keeps its behaviour. The tables `open()` builds are copies, so overwriting the buffer does not disturb them. The move-down must never overwrite a sector still to be read, so out-of-order chains need the copy path. Tests should check that in-place and fallback results match `rootStream`, including for a short final sector.